The pause test that closes the launcher mid-download waits until the download file on disk holds 8192 bytes. Downloads may now keep a body in memory instead of a file, so that wait can hang or mislead. The test should wait on what has actually arrived.

The test TheNextStartGoesOnFromWhatArrivedBeforeAClosingWhilePaused starts an update at LimiteDownload 64. It pumps the UI thread until file_size of f0.bin.rar reaches 8192, then pauses, closes and restarts. Transfers can now hold a job's body in memory and inflate it from there, leaving no download file, or writing it only later. So the file size no longer measures arrival, and the wait may never end. It would also tie the test to how the bytes are stored rather than to what was received.

The progress line in Label::wsituacao already reports the bytes received, after " -> ". I plan to read that caption and parse the number with std::atoll, which needs cstdlib. When the marker is missing, for example before the first progress update, I return 0 so the pump keeps waiting. The threshold stays at 8192. The rest of the test is unchanged. It still checks that the next start goes on from what arrived, which probably deserves a look under the new in-memory path.